When Ctrl-C in the demo stops both pask-pub and the bus server, the publisher keeps running for up to 30 seconds while its NATS library tries to reconnect before the final flush gives up. It should end promptly. It should exit with status 1 because the lines it still held were not delivered. Its exit should also be clean.

Right now main always calls natsConnection_FlushTimeout(s.nc, 30000) after publishing, whatever the connection's state. If the server has vanished, the library is reconnecting and the flush waits out its full timeout. I'll check natsConnection_Status first. If it is not NATS_CONN_STATUS_CONNECTED, I treat the result as NATS_CONNECTION_DISCONNECTED so the existing "flush failed" path reports it and sets rc to 1. When pub_stop is set, a signal has asked for a prompt end, so I'll shorten the timeout to 2000. I keep the flush when connected rather than dropping it, because a live server can still receive the lines.

The library's threads also outlive natsConnection_Destroy for a moment, and exit-time cleanup could free state they still use. So I'll call nats_CloseAndWait(2000) before both returns, on the connect-failure path and the normal path. A test should fork pask-pub with -g, stop the server, send SIGTERM, and expect exit status 1 within a few seconds. Forked test children should probably die with their parent so they never linger.